The main window has only a File menu and a View menu that the application object adds on its own. There is no Edit menu, and the editing choices are not remembered between sessions. Closing the window, starting a new project or opening another one silently throws away unsaved changes. We want a full menu bar of 文件, 编辑, 视图 and 图像. Editing choices should be kept in the settings, and the user should be asked before any change is lost.

Right now CTrevalinApp::InitInstance builds CMainFrame from the document controller, doc manager, recent list and prompts only. It then creates the 视图 menu itself by calling menuBar()->addMenu with a translated string and passes that menu to CInterfaceCommands::CreateMenus. That is why it includes QCoreApplication and QMenuBar. The menu order is therefore decided in the application rather than in the frame. As a result, an Edit menu that the frame owns could not sit before 视图 reliably. I want the frame to own the whole bar. A new edit-commands object inside the frame would build 编辑 and an empty 视图, and expose 视图 through GetEditCommands().GetViewMenu(). The interface commands then fill that menu instead of making their own, and the app drops the QMenuBar and QCoreApplication includes. The edit commands need to persist choices, so the frame constructor gains a QSettings& and the app passes m_settings.

On the document side, CDocManager gets IsModified, based on the undo stack's clean state, and SaveModified. Both are called before new and open, and the frame calls them from closeEvent. Cancelling must keep the window open and the current project intact. Tests should check the caption's "*" marker and that 视图 comes after 编辑 and appears only once. They should also cover the save, discard and cancel answers for close, new and open. Opening the already-open file must not prompt.